When the forest decoder computes potentials with a plain FCombo, each node's lookup of its feature list in the vector cache waits on a cold cache slot. The node walk already loads other data ahead of time. These lookups should also stop stalling on memory, because they slow down large forests.

The NodeOrder walk prefetches in stages. It loads the node 24 ahead, its children and feature lists 16 ahead, and their item arrays 8 ahead. When a node's features are vectorised through the FCombo memo, find() hashes the list's item pointers into by_items_ and reads that slot cold. I want one more stage, 4 nodes ahead. It applies only when featuresD is Py_None, so the list still needs vectorising. It reads only the list and its item pointers, which the 8-ahead stage has already started loading, builds the same IdentityKey, and prefetches the slot that lookup starts at. The stage must bail out the way find() would: on a non-exact list, on a list longer than kMaxItems, and on an empty slot table.

The walk needs to know the combiner, so decode_forest passes fc to it, but only when it is exactly FCombo_Type, because subclasses may vectorise differently. A test should check that decoding results do not change with and without a memo, including on over-long and non-list features.